Two statements in the PDF build source are wrapped differently from what the project's formatter produces. The temp-folder pattern line runs past the column limit, and the PlacePageImage call breaks its arguments at a different point. Bring both into line with the formatter so format checks pass and later diffs stay clean.

Right now the temporary folder pattern is one long line. It joins temp_directory_path with "quillbox-straight-XXXXXX" and calls .string() on the result, which probably puts it over the column limit. Separately, the PlacePageImage call inside BuildPdf wraps after o.pageFlags, while the formatter would fit the coded argument on the first line and leave only turn on the continuation line. Neither difference affects behaviour. The change is purely about what the formatter is expected to produce.

The fix is to reflow both statements the way the formatter wants: move .string() onto its own indented line, and repack the PlacePageImage arguments. I am not renaming or refactoring anything around them, because a formatting-only change should not touch logic. The mkdtemp error path, the ImageError handling and the emptyPageForUnreadableImage branch all stay the same. The test that matters is simply that the formatter reports this file as clean. Existing builds should produce the same output as before.